Opening a screen names each picture's box for screen readers, and today that means reading the picture's whole document, long before it is drawn, if it ever is. The title and description should be found by reading only as far as they lie, with exactly the same result as the full reading.

Today `scanPicture` is the only reader of a picture's document. In one pass it gathers texts, shape name ends, inherited styles and the declared size. It also keeps the first `<title>` and `<desc>` that have text. Picture's title() and description() go through `read().scan`, so naming a box pays for all of that. Since pictures are now loaded lazily and drawn ahead, this is the wrong cost at screen opening.

I want a separate, shorter reading, `scanPictureLabels`, that stops once both labels are filled. The labels go in their own `PictureLabels` struct. To keep both readings agreeing, the pick-the-first-nonempty rule moves into a shared `readLabel` helper. `scanPicture` then moves its result into `scan.title` and `scan.description`. A title that is only whitespace trims to empty, so a later one can still fill it. A second title or desc is not read and still gets no style attributes applied. The short reader must skip `<text>` elements whole, since their characters belong to the picture. A document missing a label reads to the end, or stops on an error. Picture's accessors will probably switch to the short reading. The test should compare both readings over every bundled picture.